The defaults for stored settings are spread across every window that reads them. Each read in the compare window, the prompt, the results window, the settings dialog and the main form carries its own literal fallback. If the same key is read in two places, nothing makes the two fallbacks agree, and nothing shows which keys a section actually owns. The wanted outcome is that each setting's default is defined once, next to its section and key, and that every reader and writer goes through that one definition. A fresh install should behave exactly as it does today.

Today the compare window reads its settings with direct calls to the settings object. ReadSettings calls GetInt on kCompareSection for ShowLineNumbers (fallback 0), ScrollBothPanels (fallback 1) and ViewVersion (fallback 0). It then reads kWindowsSection for the state (0), left (10), top (10), width (800) and height (400). Width is clamped to 400–4000 and height to 300–3000. WriteSettings mirrors this with SetInt. Other windows do the same thing their own way. The prompt mixes GetLong and GetInt against a default-constructed STR_PROMPT_GEOMETRY. The results reader uses a lambda that takes the struct's member values as fallbacks. The settings dialog passes a literal zero, and the main form passes literal zeros and falses along with 10 and 700 for its placement.

The problem is structural rather than a single wrong value. A key's default lives wherever someone happened to read it. So the only way to learn what "CompareFilesWidth" falls back to is to grep. A second reader of the same key could silently disagree with the first. I want one table keyed by section and key that holds each default. I also want a small set of read and write helpers that look the default up, plus a boolean variant for the flags. The compare window, the prompt, the results settings, FormSettings and FormPrvx would all switch to those helpers and include the new header.

I could have left the fallbacks at the call sites and only wrapped GetInt, or kept using struct defaults the way the results reader does. Both keep the duplication the task is about. A struct default also only covers keys that happen to live in a struct, and the compare window has no such struct. A central table covers every key uniformly. It also lets the write side go through the same path, so reads and writes name keys in one consistent way. The helper is numeric, and I treat Long and Int keys alike. That means the prompt's Left and Top, which used GetLong, now pass through the same int-sized path. This is probably fine for window coordinates, but it is worth a check.

There are edge cases. The results column widths rely on a sentinel, kNoWidth, to tell "never stored" apart from a real width. A table default would hide that. So the read helper needs an optional explicit fallback that overrides the table, and the width loop passes kNoWidth through it. The compare window's clamps and the abs calls in the results and prompt code stay at the call sites, because they are validation and not defaults. Key strings must not change, or values users already have stored would stop being read. I copy every key name exactly as it is written now, including any odd spelling. MatchAll, which was an int compared to 1, becomes a boolean read. I need to confirm the boolean reader treats a stored 1 as true and other values as false, so that existing files behave the same.

Every default moved into the table has to carry the value its old call site used: 0, 1, 0 for the compare flags, and 0, 10, 10, 800, 400 for the compare window geometry. The prompt and results defaults must match what their structs held, and LastCategory, Action, Suspended and MainAlwaysOnTop must match their literals. I also need to decide what happens when a key is missing from the table. It should be a loud failure in debug builds rather than a quiet zero.

Tests should pin down three things. First, every key read through the helpers resolves to exactly the old default when nothing is stored. Second, a write followed by a read returns the written value for each section. Third, the explicit-fallback overload still lets the results reader detect an unstored column width. A check that the compare width and height are still clamped after the default lookup would guard the validation I am keeping at the call site.